The BSON corpus tests only check that we read Extended JSON correctly. They never check that text we write ourselves reads back into the same bytes. Because of that, a writer bug can go unnoticed. One example: in the shell's form, a 32-bit minimum integer is written as a plain -2147483648, and the reader takes that number as a 64-bit integer. For every valid, non-lossy corpus case, I want the document written in relaxed form and in the shell's form, read back, and compared byte for byte. Known relaxed-form integer-width differences should be listed and counted, not failed.

Today the corpus test reads `canonical_extjson` and `relaxed_extjson` and compares the result with the expected bytes through `CheckExtendedJson`. Nothing runs our writer in that loop, so writer output is trusted but never tested. I want a round trip for each case: read the canonical text with `JsonToBSON`, write it with `BSONToJson` in a given `TJsonForm`, read that output back, and compare `ToBytes()` with the corpus bytes. I'll put this in a small helper. It returns an empty string on success. Otherwise it returns a message with the written text and the hex of what came back, or the exception text, and it includes the written text only if the failure happens after writing finishes.

I skip cases marked `lossy`, because by definition they don't survive a round trip. Relaxed form writes every integer as a plain number, so the reader assigns a width by magnitude. That changes the int32 MinValue case, the small int64 values -1, 0 and 1, and the two multi-type "All BSON types" documents. These differences are inherent to relaxed form, so they go into a differences map tagged `IntegerBySize`, the same way the reading side already records its known gaps. They show up as expected, not as failures.

The shell's form has no such excuse, so its tally starts with an empty differences map. It can write integer types explicitly. Its one real flaw is the int32 minimum: -2147483648 written bare is read back as 64-bit, because its magnitude doesn't fit an int32. The writer needs a fix: in Shell_ mode, for the 32-bit-and-smaller integer variants, wrap exactly INT32_MIN in NumberInt(...) and keep every other value plain. I'm limiting the fix to that single value, rather than wrapping every int32, so shell output stays as readable as it is now. Int64 already has its own Shell_ handling, which I'm leaving alone.

The test should pin down two things. Every non-lossy case should round-trip exactly in shell form with nothing listed as expected. In relaxed form, only the six listed cases should differ. Any newly differing case, or any listed case that stops differing, should then surface through the tallies, assuming TSuiteTally reports stale entries the way it probably does for the reading suites.